Windows and screens still spill off the display on real desktops. Fitting a window assumes a fixed title-bar and border size. Where the window manager's frame is larger, a dialog's title bar or its bottom buttons end up outside the work area. Nothing is refitted when a screen's work area changes or a window is moved to another monitor. Inside the main window's area, the reserved grid rows and unscrolled tabs can push a screen past the area, so its buttons scroll out of sight. Every window's frame, and every screen's buttons, should stay reachable.

Today `ajustarJanela` sizes a window to `areaUtil`: the work area less the fixed `kMolduraJanela` and `kBordaJanela` guesses. It then centres it by that same guessed frame. `caberNaTela` only refits when the window is larger than `areaUtil` or its `frameGeometry` leaves the area. Before the window manager has framed the window, `frameGeometry` equals `geometry`, so that check says "fits" even when the real frame will not. The filter in `AjusteAoEcra` acts once, on `ShowToParent`, and skips maximised windows. Nothing happens when a screen's available geometry changes or a window changes screen. So on a desktop with a thick title bar, or after a panel moves, a dialog can end up with its title bar or bottom row outside the work area.

The fix is to measure the frame the window system actually reports. I compute it as the difference between `frameGeometry` and `geometry`. While a window is not yet framed, I borrow the largest frame among the program's visible windows, since a window manager frames them alike. Where no shown window has a frame, a window gets none. I deliberately keep `areaUtil` as the planning limit, so windows open at the sizes they always did. The real frame only caps that limit, so a window is never made larger than the room the frame leaves. Centring also keeps the usual frame and switches to the real one only when the usual frame would push the real frame past the area.

There is one subtle case. For a window already shown whose frame is not known yet, Qt treats the point given to `move` as the client area's position, not the frame's. So I shift the point by the frame's top-left. Because the frame is only reported after the window appears, I keep a list of windows just shown. On their first real `Expose` I run `caberNaTela` again. Maximised or full-screen windows are sized by the window manager. For those, if the smallest size exceeds the room, I wrap the contents in a scroll area and toggle the maximised state so the manager grants the whole area again. I also hook `availableGeometryChanged` on every screen, including ones added later, and `screenChanged` on each window's handle.

Inside the MDI area, `reservarMinimos` always forces three grid rows and disables tab scroll buttons, even when that is what pushes a screen past the area. I want it to take an optional room. It measures the smallest size before reserving. If the screen fitted before and the reserve makes it overflow, it restores the grids' old minimums and the tab bars that had scroll buttons. Measuring needs the widgets' `updateGeometry` and a layout invalidate, or the stale size hint is read.

When a screen still overflows, its last row is often a grid mixing check boxes with push buttons. Scrolling it whole would hide the buttons. So I move the buttons to their own right-aligned row below before calling `rolarConteudo`, and skip that when the screen already scrolls. This reruns on activation and whenever the area resizes. `soBotoes` must also accept a caption label beside the buttons, or such bars would scroll with the fields. The header needs `molduraJanela`, the new parameter and the filter's extra members. A screen like the annexes form probably needs its own handling for narrow widths.

Tests should wait for a window to be exposed and give the manager a moment to frame it before checking. That check must assert that the whole frame lies in the work area. The reachability check should test each enclosing scroll area against the next one out, not the inner widget every time. On a small screen, Entidades should be allowed to keep its tab scroll arrows and a two-row grid rather than scroll.